The server ini file cannot say which spam-scanning engines the scanner and spam learning should use, such as a spamd at an address and port. Administrators need to list those engines in the data directory's ini file, so that the scanner service can be started against them and its state reported, without hard-coding engine addresses.

ServerIni currently reads a format number, a [Servers] section into ServerEntry records and a [MailRules] section into MailRule records, and it records line numbers it cannot read. Nothing keeps a [Scanner] section. I am adding one as an ordered list of name and value pairs, kept as written and exposed through a const accessor. I also document it in the header comment with a Spamd example. I keep pairs rather than a dedicated struct or a map because the engines probably differ by kind, and order may matter for which engine is tried first. Interpreting the entries can then happen in the scanner code, which still needs a look.

The parser in the implementation has to fill scanner_. inih's limits still apply: a value splits at the first '=', and a ';' after a blank starts a comment. An address like 127.0.0.1:783 contains neither, so it survives. Tests should check that entries come back in file order with their values unchanged, that an empty or missing section gives an empty list, and that other sections still parse as before.